Adding files works today only for QBX and TAR archives. A ZIP archive can be listed and extracted but cannot be grown, and creating a new ZIP fails. Users want to add files to an existing ZIP, and to create a ZIP from scratch, with the same undo behaviour the other formats have. That means a failed or cancelled add, or a later cut back to an earlier state, must leave a valid ZIP with its central directory and end record intact. ZIP is the most common archive people hand around, so this gap is felt most.

Right now the append path assumes the archive's end is a fixed marker. AppendSteps carries an endSize, and AppendMember writes kTarEndMarker behind the data when endSize is nonzero. CreateNewArchive writes the TAR marker directly for kFormatTar and nothing for QBX. TruncateArchive pads with zero blocks through WriteZerosUpTo. AppendOpenSource picks the steps with a TAR-or-QBX ternary. None of this fits ZIP. Its end is a central directory that lists every member, followed by end records, so the end depends on the members rather than being a constant byte run.

So I am replacing endSize with a writeEnd step. It takes the member count, the offset behind the members, and a minimum size, and it reports the resulting file length. TAR implements it as zero blocks up to size, with two blocks at least. QBX writes nothing. ZIP writes the directory of its first memberCount members plus the end record. AppendMember then calls writeEnd with memberCount + 1 at the new members' end and takes fileSize from what it returns. Steps get chosen through AppendStepsOf, which reads the per-format table. A format without steps is read-only, and creating it fails with kResultSave. Creating an empty archive becomes writeEnd with zero members. The header comment and the TruncateArchive note need to say what ZIP gets.

There are edge cases. A missing ZIP opened for writing has to be given its end record, because zero bytes are not a ZIP, while an empty TAR or QBX still lists fine. A ZIP the listing cannot grow should be reopened shared for reading. The truncate-and-revert path must rebuild the directory for the kept members only. Tests should check several things: appending to a ZIP and relisting it, that a created ZIP is just an end record, that reverting after an add restores the earlier length and directory, and that TAR's preserved trailing padding still survives truncation.